When a design file is opened, the CLI's sheet run and the window's opening logic each work out separately which text every input starts with: the file's text, the basis-dependent grades, and the locale's decimal separator on two factors. I want one shared rule so both always match what the window shows.

Today runSheet in the CLI puts the quasi-permanent factor and the crack limit through localText so they carry the locale's separator. It then writes the given texts over them and finally sets the two grades from textOnFreshSheet. The opening path does its own version of this: according to its comment, the grades come from textOnFreshSheet and the separator comes from localText. With two hand-written copies, adding a basis-dependent or locale-dependent field means fixing both places. I want one helper, shownOnFreshSheet(given, field, decimalSeparator). It returns the last given text unchanged, and otherwise returns localText applied to textOnFreshSheet. runSheet then only has to loop over inputsInTabOrder.

The comment above textsOnOpening has to name the new helper, with textOnFreshBeam staying for beams. It should still say that grades follow the file's basis and that the two factors take the locale separator. The runSheet header comment needs the same update. The important edge case is a given text written with the other separator, such as "0.2" under ','. It must stay as it is and not be localized. Tests should pin the empty given under ',' giving "0,3", a given "0.2" staying "0.2", and a GB 50010-2010 sheet without grades showing C30 and HRB400.